Backup files are named from the local wall-clock time. When daylight saving ends, an hour repeats, and two processes in different time zones name the same moment differently. Names then no longer sort in the order the backups were written, and "newest backup" can point at the wrong file. That matters now that login offers to restore the newest backup when the data file has changed. New backups should be named so that names always follow write order. Backups already on disk, named the old way, must still be read and ordered correctly.

Today MakeBackupId turns the time into local time with LocalTime and prints "YYYYMMDD-HHMMSS", with "-N" added for serials above one. ParseBackupId reads it back with mktime and tm_isdst set to -1, which treats the id as wall-clock time. That reading is ambiguous in the repeated autumn hour and depends on the reader's zone. NewerFirst sorts by tWhen and then by nSerial, so any misread time puts a backup in the wrong place.

I will name new backups in UTC by using gmtime_r, and mark the name with a trailing 'Z' so a reader knows how to interpret it. ParseBackupId takes an optional 'Z' right after the seconds and before any serial. If the 'Z' is there it uses timegm; if not it keeps the mktime path, so old local names still resolve to the moment they were written. I would rather tag the format than guess it from the digits, because an old name and a new name can share the same digits. The existing round-trip check stays as it is: it compares the normalized tm with the parsed fields, so day 32 or hour 25 is still refused under timegm. NewerFirst will compare nWritten first and fall back to tWhen and nSerial. That probably gives an ordering that does not rest on the name alone, but I still need to check where nWritten gets filled in.

Other code that builds or matches ids by hand needs a look, because the expected names in the rotation tests change. For example, five saves in one second become "20261210-000000Z-5". The tests should run in a zone eight hours ahead and pin down three things. First, 09:05:07 local is named "010507Z". Second, the Z name and the old local name of the same moment both parse to the same tWhen and serial. Third, malformed ids are refused: a lowercase 'z', a doubled "ZZ", a 'Z' placed after the serial, and a zero-padded serial such as "Z-02".